The build menu tests park the mouse at screen point (1,1) whenever they want a step that does nothing, both between choices and just before pressing 'q' to leave. That corner is probably inside the map's scrolling edge, so resting there may scroll the view while the test reads marks or the cursor. The menu also draws its zoom and quit buttons with the deployment screen's button shape, which the tests never load. The tests and the saved 640x480 picture need a quiet resting point over the map and a menu drawn with its real buttons.

Today `Quit()` queues a move to (1,1) and then the 'q' key. Several tests also chain `.ThenMove(1, 1)` after `ChooseThen` or `Keys` and then read state in a `ThenCall`. These are the minefield growth test, the dragon's teeth on a house, the wire test, and the cursor test with keys 8 and 2. The move is only there to give the harness a step that touches nothing, so the callback runs after the keys before it have been handled.

The top-left pixel is a poor place for that. It is at the screen edge, and I expect the menu's map pane scrolls when the pointer rests near its border. If it does, the view shifts under the test. Then `gCursorX` and `gCursorY`, the marks read back through `MineMarkOn` and `WorksMarkOn`, and the saved picture would reflect a scroll the test never asked for. The corner might also lie over chrome rather than the map. The fixture needs a point that is plainly over the map and well clear of its edges. I will add `RestX()` and `RestY()` to the shared screen fixture as 150 pixels in from the top-left of the pane rectangle `gPaneRect[0]`. This follows the pane's real position instead of a hard-coded screen spot. It assumes the pane is larger than 300 pixels each way, which I should confirm at 640x480.

For `Quit()` I do not want to move the pointer at all before the 'q'. A move could itself trigger hover or scroll handling right before exit. I will use the fixture's `Pause()` instead, which should queue an idle step with no input. I still need to check that it exists and does exactly that. The mid-test rests keep an explicit move, now to the rest point. That matters in the cursor test, where number keys move the cursor and the pointer position could interfere.

The zoom and quit buttons are drawn from `newbut.shp`, the deployment screen's button shape. Without it the picture is missing those buttons, or the drawing path works on an unloaded shape. I will call `LoadScreenShape("newbut.shp")` in `SetUp`, after the skip check and before the map arrays are saved. I need to confirm that the fixture's teardown releases what `LoadScreenShape` loads, as it seems to for its other shapes.

In the minefield test I will put the `LastStepPicture` and its `Run()` into their own block. The picture object then goes out of scope, along with any hook it holds on the harness, before the later checks on points and mark strength run. The check on `picture.Saved()` stays inside the block, where the object is still alive.

The tests should keep pinning down what they do now. A full minefield reaches strength 50 with `gMineBuy2[0]` at zero. Dragon's teeth start at strength 10 and take the house away. Wire carries icon 1491. The 8 key moves the cursor but not the build hex. With the pointer resting mid-map these values should no longer depend on any scrolling. The saved `build_menu_640x480.png` should show the zoom and quit buttons, and it is worth a look by eye once.